When the server's TLS certificate fails verification, the sync tasks keep failing and retrying, but the UI does not get a clear report that the certificate was refused and why. Users need one error report that names the certificate problem and gives the verifier's reason. It should not repeat on every retry by pullers or workers. After a handshake verifies again, a later refusal counts as a new outage and should be reported again. Each refused attempt must still count as a failure that gets retried.

Today a failed handshake comes back to the task as a nonzero result from Pull, and the task tries again later. Nothing tells the UI that the cause is a certificate the verifier rejected. I want the failing path to send an error notification to the UI with "notify" set to "error", an error_type of -2, a "reason" of "tls_certificate", and a non-empty "detail" carrying the verifier's own text. The command-line tool probably turns this into a readable line with advice about the CA file, so the fields have to be stable.

The hard part is choosing where the "already reported" state lives. Pullers and workers open connections independently, and a pool can be replaced. A flag on a connection, or even on the pool, would report again whenever a fresh handshake happens, which is every retry in practice. So the state has to outlive the pool and be shared across roles. It should be set on the first refusal and cleared only when a handshake verifies. Throttling by time would be simpler but does not match what users care about, which is one message per outage. Leaving the deduplication to the UI would push the same logic into every client. The refusal must still return failure to the caller, so the report cannot swallow the error.

Edge cases: a trusted handshake between two refusals has to clear the state, even if a different role makes the next attempt. A refusal caused by something other than certificate verification should not use this reason. I still need to check how the verifier exposes its reason string, so that "detail" is never empty.

The test should run a sequence of steps, each with a freshly installed pool so every step does its own handshake. The steps use an unrelated CA except for one step with the test PKI's CA, using both ROLE_PULLER and ROLE_WORKER. After each step it checks that the return code is zero only when the CA is trusted. It also checks that the number of "tls_certificate" reports goes 1, 1, 1, 1, then 2, 2. Reports go out in the order they are sent, so I avoid sleeping by sending a marker through ReportSessionErrorToUI with a unique session id. Once WaitUntil sees that marker arrive, every report from the step has arrived too. Finally the test restores the trusted CA so later tests are unaffected.